There is no way to make button pictures inside the editor today. Users have to draw a normal and a mouse-over image elsewhere for every menu button, then type the names and sizes in by hand. The editor should offer a button designer that can be opened from the Tools menu for a whole menu. It should also open from a "Design..." button on a tab for a single button, so consistent buttons are quick to produce.

The main window wires each TabPage's optionsRequested and soundsRequested signals to showOptions and showSounds. The Tools menu holds only "&Sounds...", which shows and raises the sound window that comes lazily from windows_. There is nothing to reach a designer. I will follow the same pattern. The window provider gets a designer() accessor, and the app builds the dialog once on first use and hands it the main window's DesignedButtons link. Then showButtonDesigner(bool oneButton) guards against windows_ being nullptr, calls setOneButton, and runs the dialog through services().dialogs.runModal.

I use a modal run and not show/raise like the sound window. In the one-button case, the result has to land back in the fields of the tab that asked, so the user should not edit that tab while the dialog is open. The mode has to be set on every open, because the dialog object is reused. Otherwise a Tools-menu open after a "Design..." open would still make only one button. Each page's buttonDesignerRequested connects to the true case and the menu action to the false case. Tests should check that both entry points set oneButton() correctly, and that the Tools menu gains the action.